Printing only checks for reprinted values against this computer's own print log. A shop with several machines printing the same numbered job can't see that another machine already printed, or is printing right now, the same values. When a shop's shared print log is set, a run should claim its values there before the first page and warn about values any machine printed. The shared log should also hear how the run ended. If the shared log can't serve the run, the user must be told and may print anyway. The run is then kept locally and sent to the shared log later.

Right now `printOn` plans the run, reports a plan error, and calls `runAccepted`. That covers objects outside the printable area, numbers that outgrow their width, and, for a named document, values `m_log` already holds for `documentPath()`. It then prints. Only if the outcome is `Printed` does `logRun` build the entry: the destination from the printer or output file, stamped with the time the run finished. The entry goes into `m_printedRuns` and the local log. Nothing outside this computer is consulted, so two machines can print the same ticket numbers without either being warned.

With a shared log, the check has to become a reservation taken before printing starts, and the shared log must then be told whether the run printed. The connection may be slow, so I start it right after `offerFileName()` and before the print dialog opens. It connects while the user chooses. `SharedLogRun::start()` returns null when no shared log is configured, so a null pointer simply means the old path. I pass the `unique_ptr` into `printOn`. If the user cancels the dialog, the pointer is dropped with the lambda's scope.

Inside `printOn` I record `sharedLogSet` before anything can reset the pointer. `sharedLogReady` opens the log and shows any messages it returns. On an error it asks through `printWithoutSharedLog`. That returns false when there is no `choose` dialog, so a failing shared log never passes silently. Resetting the pointer is how I mark "go on without it". The local reprint question now lives in `localReprintsAccepted`. `runAccepted` only asks it when there is no shared log, because the shared log's own reprint check covers every machine, this one included. `runReserved` hands the reservation an `askAgain` callback that reuses `confirmed`. If the reservation fails with an empty error, the user declined and the run stops. If it fails with a real error, the user may fall back, and the run is then checked against the local log after all, so no check is skipped.

The entry has to exist before printing, because the reservation carries it. So it is built up front from the destination, `documentPath()` and the current time, and `logRun` receives it instead of a printer. With a shared log both logs keep the reserved time. Without one I reset `entry.when` when the run ends, as before. An untitled document printed with a shared log needs a stable identity, so I call `m_editor.ensureId()` first. That is why the constructor and member now take a non-const `DocumentEditor`. Note that `doc` must be read after that call.

When the shared log was set but then let go, `entry.notShared` is true. `logRun` then also calls `SharedLogSession::keepForLater` with the document key so the run can be sent later. Any error from that is shown under "Print Log". After printing, a live shared run is finished with the outcome whether or not it printed, and any message is shown. A failed run is still not logged locally. The header needs `<memory>`, the forward declaration, and the new private members with comments. `AddonCommands` probably refreshes its Print Log window through a helper that can read the shared log.

Tests against a real PostgreSQL server should pin down several things. Values another machine printed or holds prompt the "Print them again?" question, and declining prints nothing. A successful run appears on the server with its final state. An unreachable server offers printing without it, and the run is then kept for later and marked not shared. Refusing that offer prints nothing. Untitled jobs get an id. Without a shared log, local reprint warnings and end-of-run timestamps behave as before.